The "enable all" button in the bulk section decides what to delete or probe with a switch on section codes. It also reaches into the families section by downcast and hardcodes transfers as a plain delete. Each section should instead say what its own revocations are, so that adding or changing a section does not mean editing the bulk code. Transfers must still do a straight delete for the current company and then reload the deposit revocations.

Today BulkSection::VRX_ABILITATUTTI_ButtonClick branches on section_code(). For transfers it runs BulkStatements::DeleteTransfers with the company text and calls LoadRevokeDepositi. The other sections each build a probe, and families also dynamic_casts to FamilySection to get ShownCompany. The bulk code will instead ask the active section for a RevocationSet. An empty probe means "just execute remove and reload deposits", so transfers are expressed by filling only remove. I write the company text the way the node section does: "NULL" when current_company() is null or empty, otherwise ToText(). This probably matches the old CompanyText helper, but I should check that.

Transfers take no journal scope and no probe. The header needs an EnableAllSet override declaration, and the source file adds the include sections/revoke_all/bulk_statements.h. A test should pin two things. With transfers active, enable-all issues exactly the DeleteTransfers statement for the principal and company, using "NULL" when no company is set. After that statement, the deposit revocations reload.